The QuickFIX comparison peer can only measure isolated round trips, each with the caller waiting on the report. What's wanted is a way to measure a chain of orders, where each order after the first is sent from the initiator's callback as the previous report arrives. This mirrors a strategy reacting to fills. The measurement should also stop once a time budget runs out.

Today QuickFixPeer offers roundTrip(bool spin). It builds a NewOrderSingle, timestamps it, sends it with sendToTarget, and waits (spinning or blocking) for the Initiator's fromApp to raise the report count. That measures a caller-driven loop. It does not measure the pattern where the next order leaves from inside the report callback. To compare like with like against our own callback-driven path, the peer needs a chained mode. I'm adding chainedRound(size_t orders, std::vector<uint64_t>& out, size_t& failed, uint64_t budgetNanos) to the header, which needs <cstddef> and <vector>. It fills `out` with per-order round trips in nanoseconds, counts failures, and may stop early when the budget is spent.

In the implementation, an OrderChain from order_chain.h sits in Impl. It sends via a sendOrder helper that composes each order on the spot, the way a reacting strategy must. Initiator takes the chain by reference and calls onAnswer on each ExecutionReport. Order composition moves into nextOrder so roundTrip shares it. A test should pin down three things: `out` never exceeds `orders`, an expired budget cuts the round short, and non-report messages don't advance the chain.